The amp's circuit core has one way to solve the circuit: the whole net is compiled at once, devices are evaluated with the standard laws, and the spring tank runs its every-sample cascade. We want a faster solver path to be the default for the plug-in. The current path must stay available as a reference that tests and benchmarks can choose explicitly, so the two can be compared and timed.

Right now Core::init takes only the rate, parts and setting. apply() always sets runner.fn to devFn and installs compiler.compile(net, rate). designTank() always designs the tank the same way. I want Core to carry a dk::Engine chosen at init. The default is fast, and Amp::init and newAmp pass the engine through. apply() then branches on it. The fast engine gets devFnFast, and its circuit is compiled stage by stage by the CoupledCompiler from built.stages. The reference engine keeps devFn and compiler.compile. In both cases the runner gets devQuiet and the engine, so it can skip clamps that are exactly silent. designTank() passes a flag telling the tank whether to drop the every-sample cascade. I keep the cascade for reference so that benchmarks compare against the real old cost. I considered a separate fast Core class, but a runtime member is simpler, and Core is copied and cached, so copy assignment must carry stageCompiler and engine as well. Otherwise a copied settled prototype would silently run a stale compiler or the wrong engine.

The prototype cache also needs the engine in its key; otherwise a reference amp could be served from a fast build. For tests, devQuiet must claim only intervals where the law gives exactly zero current and Jacobian. The test already starts pinning that, and its comment says the interval reaches to 80 mV below each rail. It would also be worth checking that devFnFast stays within an ulp of devFn, and that both engines settle to the same operating point.